The lots report now declares rela's fields in a new order: the lot fields ESTOQUE, CUSTO and LOTE come first, then PRODUTO, then the product fields. The helper that sorts rela rows by code still reads the first column, so it would now sort on ESTOQUE. It must keep sorting by CODIGO.

ordenadasPelaTabela copies every row of rela into a list of QVariantLists, one value per declared field. It stable-sorts them comparing a.at(0).toString(), then feeds them back into a copy ordered by INDEX and LOTE. Column 0 was CODIGO only because DeclaraRela used to declare it first. DeclaraRela now puts ESTOQUE, CUSTO, LOTE and PRODUTO ahead of the product fields, so CODIGO moves to index 4. Left alone, the sort would compare stock quantities as strings.

I'll look the position up once with rela.indiceCampo("CODIGO") before sorting and capture it in the comparator. That follows how fazEntrada now places its values by name, and it keeps working if the order changes again. Hardcoding 4 would break the same way. A test should build rela with DeclaraRela, add rows whose ESTOQUE order differs from their CODIGO order, and check that the result follows CODIGO, with ties keeping their input order.